When the program runs without a locale (LANG unset, "C" or "POSIX", as on a fresh server, under cron or in a systemd unit), the code page comes out as plain ASCII. Every Chinese or other non-ASCII character in a saved config, monitor list or log then silently becomes '?'. Such a run should keep those characters intact. A save that does lose characters should be able to tell that it did, so the loss can be reported instead of going unnoticed. A CSV export in UTF-8 should also open correctly in a spreadsheet.

Today AnsiCodePage() calls setlocale(LC_CTYPE, "") and takes nl_langinfo(CODESET). It falls back to "ANSI_X3.4-1968" only when that name is empty. Under the C or POSIX locale the codeset comes back as ASCII under one of its names, so Utf8ToAnsi converts into ASCII. Both Convert and ValidUtf8 turn anything they cannot represent into '?', and nothing counts those substitutions. A config saved by a daemon with no LANG therefore loses every non-ASCII name, and nobody learns of it.

The fix I want is to treat an ASCII codeset as UTF-8. ASCII is a subset of UTF-8, so any file that was valid before is stored byte for byte the same, and non-ASCII text now survives. An alternative would be forcing a UTF-8 locale with setlocale, but that depends on which locales are installed. Rewriting only the charset name is simpler. To recognise the ASCII names I pull the uppercase-and-strip-dashes logic out of IsUtf8Name into a shared normalising helper. An IsAsciiName check then matches "ANSI_X3.4-1968", "ASCII", "US-ASCII", "ISO646-US" and "646" in their normalised forms. The empty case maps to UTF-8 as well. The header comment on AnsiCodePage has to say so.

For loss detection I keep a thread_local counter that every '?' substitution increments. That covers the iconv failure path, the unknown-charset fallback and invalid sequences in ValidUtf8. A TReplacementCount object remembers the counter's value at construction, and Count() returns the difference. Making the counter per thread means concurrent saves on other threads do not pollute each other's counts, and taking the difference means nothing needs resetting. The save paths for the monitor log, the CSV export, the monitor items and the config each create one of these around the write. They then pass it to a reporting helper in another file. SaveToFile and ExportToCSV are split so that the lock-holding write happens in an inner function, and the report comes after the lock is released.

The CSV export should start with a UTF-8 byte-order mark when the code page is UTF-8, because spreadsheets otherwise read the file in the desktop's legacy code page. Under BIG5 no mark is written. Tests that change LANG need a way to make the next AnsiCodePage() read the environment again. So ReloadAnsiCodePage clears the cached name under g_cpLock, which is different from SetAnsiCodePage overriding it.

Tests should pin down several things. With LANG unset or set to C, AnsiCodePage() returns "UTF-8" and a Chinese name round-trips. Count() rises by exactly the number of characters replaced and stays zero for clean text. The CSV export starts with EF BB BF under UTF-8 and has no mark under BIG5. The existing CSV expectations need the mark prepended.